Reading the station block of a flight data file can crash or misbehave on targets that enforce alignment, and alignment sanitizers flag it. The values affected are station pressure, wind velocity, the station ECEF X/Y/Z coordinates and ground humidity. The station packet is a packed structure, so its double fields are often unaligned, and the current readers still reach them in a way that assumes alignment. These fields need to be read and written without any alignment assumption. The values that end up in the station record must stay exactly as they are today.

The table of fixed readers maps item names to small lambdas. For the station packet there are two helpers. StationFloat takes a `double zpUniPacket::*` and StationSrcFloat takes a `double TSrcUniData::*` for the nested SRC block. Each copies the field into a local double, lets ZmdfItemToFloat update it, and writes it back only if that call returns true. The comment already says the packet fields are unaligned and that the local is there for that reason. But the local doesn't help. The load and store still go through `.*` on a pointer-to-member.

That is the real problem. Named access like `m.FStation.VaRad` lets the compiler see that the member is packed, so it emits an unaligned-safe access. A pointer-to-member type carries no packing information, though. `m.FStation.*field` is compiled as an ordinary aligned double access at some offset. On strict-alignment hardware that can trap, and in general it is undefined behaviour that UBSan's alignment check reports. Taking `&zpUniPacket::valPressure` in the first place is also the kind of thing compilers warn about for packed members.

One option is to drop the helpers and write each entry as an explicit lambda with named access, as Station:WindDirection and Station:GNDtemp already do. That works but repeats the same body half a dozen times. Instead I'll describe the field by its byte offset from the start of the station packet. The accessor computes `reinterpret_cast<unsigned char*>(&m.FStation) + offset` and moves the value in and out with std::memcpy. memcpy makes no alignment assumption, so this is correct whatever the packing. Offsets compose by addition, so one helper covers both levels. The SRC fields become `offsetof(zpUniPacket, SRC) + offsetof(TSrcUniData, field)`, and StationSrcFloat goes away. I'll hold the SRC base in a named constant so the table rows stay readable. offsetof needs `<cstddef>`.

The old code seeded the local with the current field value before calling ZmdfItemToFloat, and wrote back only on success. I keep both steps: memcpy the current bytes into `v` first, then memcpy back only when the conversion reports success. A failed parse then still leaves the field untouched. The value is copied as `sizeof v`, which is 8 bytes. That is right only because every field these entries use was declared double in the old pointer-to-member types, including valHUMpers. Its format tag is udtReal, but that describes the file encoding, not the storage. offsetof is only guaranteed for standard-layout types. The packet structs are probably plain packed PODs, but I should confirm that zpUniPacket and TSrcUniData have no base classes or non-standard members, or the compiler may warn.

The WindDirection and GNDtemp lambdas already use named member access, and the probe and record-level Float/Text readers work on TProbeParams and TMeteoDataRecords rather than the station packet, so they stay as they are. Nothing outside this table should call the removed helper, though a quick search for StationSrcFloat will confirm that.

A test should load a flight file, or a hand-built set of items, containing Station:Pressure, WindVelocity, X, Y, Z and GNDhym. It should check that each value lands in the right field and that the neighbouring fields keep their old values, which proves the offsets are right. It should also check that an item that fails to parse leaves the previous value in place. Running it under `-fsanitize=alignment`, or on a strict-alignment target, should show no reports for these readers.